The drill program starts its GUI before it reads the command line. As a result, asking for --help or --version needs a display. There is also no way to pick or check the display platform up front. Stray or unknown arguments are silently ignored.

It should answer help and version questions without opening a window. It should report a bad platform choice clearly and exit nonzero. It should refuse arguments it does not understand. The app id and version should come from one shared place.

Right now main builds the QApplication first, sets the application name, and sets a hard-coded desktop file name string. Then it shows Form1. Constructing QApplication needs a working platform plugin, so even a plain --help or --version on a headless machine would fail or flash a window. Nothing validates the arguments at all.

I want the argument handling to happen before QApplication exists. I'll build a QStringList from argv with fromLocal8Bit. CommandLine::AnswerQuestions returns an optional exit status, and any status means main returns right away. Next, ChoosePlatform decides the platform. A non-empty problem goes to stderr and main returns 1, with no Qt logging because there is no app yet. A non-empty platform is put into QT_QPA_PLATFORM, which only works if it is set before construction. After the app exists, RejectLeftovers checks QApplication::arguments(). That is the list after Qt has taken out its own options like -platform, so Qt's flags aren't wrongly rejected. The application name and version are set before construction; that is allowed because they are static setters. The version and the desktop file name come from the identity header instead of a repeated literal.

Tests should pin several things. --help and --version must exit without needing a display. An invalid platform must give exit code 1 and the message on stderr. An unknown argument must be rejected. Qt-native flags must still pass through.